In the loupe video player, the position timeline only seeks when the handle is dragged. Clicking on the track or scrolling the wheel moves the handle but leaves the video where it was. Every user move of the timeline (click, drag, wheel) should seek the video to that time, whether paused or playing. The shown picture should match the chosen time for any clip's key-picture spacing, and the handle should stay where it was put.

Right now `position_` is a plain horizontal QSlider, and `LoupeVideoPlayer` seeks only from `sliderMoved`. That signal fires only during a drag. A click on the track steps the value by a page, and wheel scrolling moves it too, but neither reaches `player_->setPosition`. So the handle and the picture drift apart.

I'll swap in a `TimelineSlider` (a QSlider subclass that's coming) so a click probably jumps straight to the clicked spot instead of paging. I'll also seek from `actionTriggered`, reading `position_->sliderPosition()`, since that signal covers clicks, drags and the wheel. I don't listen to `valueChanged` because the player's own position reports move the handle as well, and seeking on those would make it seek itself.

Tests should cover a few things. Clicking at a fraction of the track should land the handle near that fraction and show the matching picture, paused or playing. Dropping the handle at several targets, in clips with 2 s and 10 s key-picture spacing, should show the picture for that time, with the handle staying within a small tolerance.